The Ethernet login code records its failures as bare hex numbers such as 0x408, 0x40D, 0x40F, 0x409 and 0x240C. A reader cannot tell that 0x408 means a timeout or 0x409 a rejected password without hunting down another table. It also pulls its status helpers from the application layer, although the link code sits below that layer. The status values and their meanings should stay exactly as they are. The wanted outcome is that each failure is readable by name where it is recorded, and that the link code no longer depends on the application layer for status reporting.

Today RunLogin, RecordReceiveFailure and EthOpen call SetLastStatus with literal codes. kReceiveFailures maps kReceiveTimedOut to 0x408, a zero result to 0x40D and kReceiveFailed to 0x240C. The fallback in RecordReceiveFailure and a failed connect in EthOpen both record 0x240C. An empty password at the challenge records 0x40F, a reject verdict records 0x409, and running out of usable blocks records 0x408. Other bare numbers are scattered across the other links: serial, USB, the Ethernet startup and discovery code, and the frame transaction code. Nothing checks that two places mean the same thing by the same number. The header comes from app/status.h, which points the link layer upward.

I plan to move the status header to base/status.h and give every code a named constant next to SetLastStatus. Each call site then uses the name, for example kStatusEthTimedOut, kStatusEthNotConnected, kStatusEthConnectFailed, kStatusEthNoPassword and kStatusEthWrongPassword. I could have added file-local constants in each link source instead, but the tests and the timeout list in the transaction code need to share the same names, and a single header avoids drift. The header move means every includer has to change too. Besides the Ethernet files, that includes the serial, USB and transaction sources, and probably tests and the app layer, which still needs a look. Some files that never included the header directly will now have to.

The names must keep the exact same values. Timeout and connect-failed codes are each used in more than one place, so both sites have to agree on the name. A test should confirm that each named constant equals its old number. It should also drive RunLogin through an empty password, a reject verdict and exhausted blocks, and RecordReceiveFailure through each receive result plus an unknown one, checking the recorded status each time.